Reading a label text line is slow on long stretches of ordinary single-byte text, because the reader steps over them one byte at a time. Labels with long plain descriptions pay for this on every read. Reading should get faster on such text, while producing exactly the same runs as now: the same run lengths, the same cap on run size, and the same stops at escapes and multi-byte lead bytes.

In CLabelTextLine::Read, after a run's first character, a loop walks forward one byte at a time. It continues while the byte passes IsPlainByte (below 0x80 and not kEsc), while the text has not ended, and while position - runStart stays below kMaxRunBytes. Almost all label text is plain ASCII, so this loop is where the reading time goes. I want the same stopping rule applied a word at a time. I read eight bytes with memcpy, so alignment does not matter. I XOR them with kEsc repeated in every byte, which turns escapes into zero bytes, and apply the usual (x − ones) & ~x test for zero bytes. ORing in the raw bytes catches any set high bit. Byte order does not matter, because I only ask whether any of the eight bytes fails.

That zero-byte test can flag a byte next to a real zero, but only one above a real zero. So whenever it fires, there really is an escape or a high byte among the eight. In any case, the block loop only breaks out early, and a byte-by-byte tail loop using IsPlainByte decides the exact end. The result therefore matches the old loop in every case.

I fold the two old bounds into a single limit, the smaller of text.size() and runStart + kMaxRunBytes. The block loop runs only while a whole block fits below that limit, so it never reads past the end or past the cap. If position already stands at or beyond the limit (after a long character, or after a trailing lead byte truncates the text), nothing advances, just as before. Tests should compare run boundaries against the old behaviour for three cases. First, an escape or a byte of 0x80 or more at each of the eight offsets in a block. Second, text lengths that are not multiples of eight. Third, a plain run longer than kMaxRunBytes, where the cap is probably not a multiple of eight.